Form2RemoteConsent lives in the exporting namespace, but it is a window-side piece that shows a message box for Form2. It should sit in the windows namespace next to Form2. The exporting types and texts it uses should stay where they are, so the module boundary is clear.

Today Form2RemoteConsent is declared and defined inside namespace exporting. It derives from RemoteConsent and overrides allowServers, which asks app::askQuestion with remoteServersQuestion(servers), and notAllowedReason, which returns answeredNoReason(). Those names resolve without qualification because the class is in the same namespace. The class holds an app::MessageBox and is driven from Form2, whose source is also moving from exporting to windows. So the UI adapter sits inside the exporting module when it belongs with the windows.

I am moving the header and the source file into namespace windows. Then every exporting name they use needs qualifying: the base class, RemoteServerUse in the override signature, remoteServersQuestion and answeredNoReason. The override keyword makes sure the signature still matches the base. Behaviour is unchanged. Any code that constructs exporting::Form2RemoteConsent, probably Form2 or its owner, still needs a look and must switch to windows::. A test should confirm that the class still overrides both virtuals and returns the answered-no reason.